When a recording's output never confirms its stop, the recorder assumes the muxer helper process has hung and tries to end it. There is a second way to get stuck, though. If the output is paused before it has written its first video frame, it drops every later frame and waits for good for a packet that never comes. In that case there is no helper to kill, and often no file at all. Yet the user is still told the raw file is kept at a path that does not exist. The recorder should end such an output too, report honestly when no recording file was made, and stop pausing before the first frame.

Today `finish_recording` handles an unconfirmed stop where neither stop signal arrived by calling `end_stuck_helper`, and logs that it ended the stuck muxer process. After that, if the stop is still unconfirmed, it always notifies "停止录制失败，原始文件保留在 …" with the path to rec.mp4. It never checks whether that file exists. The root cause sits in the output layer: an output paused before its first frame drops every later one, so libobs keeps waiting. Ending a helper does nothing there, and the message about a kept file is false.

The fix belongs in two places. The output layer should stop pausing until a first frame is written, within a bounded wait. It should also learn to end a stuck output in whichever way its state needs. The interface therefore replaces `end_stuck_helper` with `end_stuck_output`, which returns a `StuckEnding` saying whether the helper was ended or the output was ended directly in libobs. In the recorder I only adapt to that. I log a warning that matches how it ended, and I remember in `ended_stuck` that a forced ending happened.

For the file I check `std::filesystem::exists` on session_dir/rec.mp4 with an error_code. A folder that cannot be looked into counts as holding the file. I would rather keep the old "file kept" message than tell the user nothing was recorded when I simply could not look. On the unconfirmed path the notification picks between the old text and "没有生成录像文件". On the success path, the case where a stuck output was ended and no file exists gets its own notice that nothing was written. I don't notify for a missing file after a normal stop, because other code probably covers that, and I only want to speak where the forced ending explains it. The later handling of a lost work folder and the reply to the choice stay as they are.

The test fake needs `no_file`, `stuck_ending`, `first_frame` and counters. Tests should pin down several things: the helper-ended and libobs-ended warnings, the missing-file message on both the unconfirmed and the successful forced-end paths, that an existing file keeps the old wording, and that pausing waits for the first frame and refuses when none came.